When a user adds attributes to an element and the page is written back to its file, the new attributes do not come out in the order the user added them. Any the page no longer carries are written alphabetically, and when the element is rebuilt in the author's shape they are set in an arbitrary order that can change from run to run. Both should follow the order in which each attribute name was first edited. Then the written text matches what the user did, and the output is stable, which keeps file diffs small and predictable.

Right now DOMEditRecord keeps each element's attribute edits in a QHash keyed by the lower-cased name. addAttributeEdit lower-cases the name, finds or inserts an entry and has it follow the new edit. attributeEdits merges the inherited edits with the node's own by looking each key up in the hash. forgetWritten prunes by hash key, and isEditedInside scans the values for one that is not empty. A hash has no order, so anything that walks it gets no useful order. The writer's open works around this by sorting the leftover names alphabetically, and toAuthorsShape walks the hash directly, so it sets new attributes in hash order. Neither is the order the user added them in.

What I want is a small type of its own that replaces the alias. It holds a list of name and edit pairs in first-edit order, lower-cases names inside itself, and offers the few operations the callers need: follow one name, follow another whole set (appending names it lacks, in the other set's order), value, contains, names, keepOnly, changesAnything and the raw entries. I could instead keep the QHash and add a separate order list beside it, but every place that inserts or prunes would then have to keep the two in step. A QMap gives a stable order, but a sorted one, which is the wrong order. Elements carry few attributes, so a linear search is fine. With the lower-casing inside the type, callers such as the writer can pass names as they stand and stop calling toLower themselves.

In this file addAttributeEdit shrinks to two follow calls. For m_sinceWrite only the set of names matters, so following an empty edit serves where insert served before. restoreEdits builds its name list from names() on both sides. attributeEdits starts from the inherited set and follows the node's own, so inherited names keep their places and new ones come after them. forgetWritten uses keepOnly against the pending names, which are already lower case. isEditedInside asks changesAnything. Outside this file, the alias leaves the header, the writer iterates entries() and drops its sort, and the type gets a defaulted operator==, probably for NodeEdits comparisons. That equality now depends on order, which I think is right, because order is now part of what gets written.

Edge cases to keep in mind. A name edited in different cases has to merge into one entry at its first position. Undoing through restoreEdits has to bring back the stored order along with the edits. Pruning after a write must not reorder the entries that survive. In open, names the live element still has keep the element's order, and only the rest follow edit order, checked case-insensitively against what is already listed.

A test should add two attributes in reverse alphabetical order, for example a z-named one and then an a-named one, and check that the written start tag keeps that order on both the open path and the toAuthorsShape path. It should also cover a mixed-case repeat of a name, merging inherited edits with own edits, forgetWritten keeping the order of what remains, and an undo restoring it.